Units lose armour from equipped armour items when they are hit, and shields drain equipped shield items the same way. Today the two paths are separate, near-identical loops that can drift apart, and nothing tests that hits wear armour items down. I want armour and shields to use up their items by the same rule: first equipped first, and a used-up item comes off and leaves the inventory. I also want a test that pins down how a unit's armour items wear through over repeated hits.

UnitActor::WearArmour walks equipped_ looking for ItemType::kArmour entries, finds each in the inventory, and takes points from its count. An item whose count fits in what is left is used up: its count goes to zero, it is unequipped, and armour_ drops by its points. Otherwise the count shrinks and the walk stops, and whatever is left also comes off armour_, floored at zero. DrainShield holds its own copy of this walk for ItemType::kShield, guarded by Side() != 2. That copy clearly removes the spent item from the inventory after unequipping it. Its only real difference is that it adjusts nothing per item.

I will move the walk into a protected template, UseUpEquipped, on UnitActor. It takes the item type, the amount, and a callback that hears each used-up item's points, and it returns what is left of the amount. WearArmour passes a lambda that lowers armour_ and then still subtracts the remainder. DrainShield passes a no-op and keeps its side guard and its shield_ floor. A callback keeps armour's bookkeeping out of the shared walk without adding a flag, and a template keeps it in the source file beside WearArmour. The type test joins the lookup condition, so entries of other types are skipped the same way as missing items.

The test gives a unit two armour items on a role with no character: id 41 with count 1 in slot 4, equipped first, and id 42 with count 2 in slot 2. Armour starts at 3. After each of three TakeDamage(5) calls, it checks armour goes 2, 1, 0. Item 41 is gone from both inventory and equipment after the first hit. Item 42 stays at count 2, then 1, then is gone. This pins the order, partial wear, and removal on wear-through.